The tone and saturation a derived pixel copy was made with are tracked in a side map keyed by image address. They should live with the copy on the image itself. The "CG size too large" message box and fatal report are also duplicated in several places and should be shared.

Today PrepareDrawnPixels decides whether a second composition in the same frame can reuse an image's derived copy. It checks derived_copy_frame and also looks up a file-level unordered_map keyed by the CgImage address. That map holds the frame, tone and saturation, and it is cleared whenever the frame counter moves. Keying on an address needs the comment that explains why a reused address is harmless, and the map is kept apart from the copy it describes. I'll put derived_copy_tone and derived_copy_saturation into CgImage next to derived_copy_frame, with defaults of 0x808080 and 128. The reuse test then reads only the image: the same frame, a non-null copy, and matching tone and saturation. The map, its frame tracker and the include go away.

The same change gathers the "ＣＧサイズが大きすぎます。X=%d, Y=%d" box plus the fatal 100010 report into one declared helper, ReportCgTooWide. It replaces ShowCgTooLarge and the inline copies in PrepareDrawnPixels and AllocateCpuBackBuffer. The local error-code constants give way to shared names such as kErrOutOfMemory and kErrFileNoMemory; their values still need a check against the old 100010 and 104030. Tests should show that a changed tone within a frame produces a new copy, and that unchanged settings reuse the same buffer.